SFTP backups have no dry run. Starting one runs the task for real: files are uploaded, folders are made, old versions are renamed, obsolete files are deleted, partial copies left by ended runs are removed, and the index is written back to the server. Users want to preview an SFTP task safely. A dry run should connect, list the server and read the index just like a run, but change nothing on the server. It should still report every upload, rename and delete it would have done, and what it reports later in the run should reflect the changes it decided on earlier.

Today TSftpStorage derives from TCustomStorage and privately from StorageVolume, and holds its own policy_. It carries a full copy of the upload path: PutFile with its symbolic-link check and lstat, PutStaged, the encrypted, compressed and archive variants, MayTransfer, ProcessedCopyExists, RemotePathOf, RemoteRoot, IndexEntryRoots, SideRoots, the archive folders, MayChange and MayMakeFolder. TFtpStorage holds almost the same code. None of it knows about a dry run. ReadFolder deletes leftover temporary files while it lists. MakeFoldersWithRetries creates every missing level. RenameFile, DeleteFile and RemoveFolder go straight to the client. StoreIndexFile uploads the index and DiscardIndex deletes it.

Adding dry-run checks to two copies of PutFile would double the work and let the two drift apart. So I want both storages to sit on one remote base, TRemoteStorage. It would own the roots, the containment checks, the policy wiring and the generic put logic. What stays here is what is specific to SFTP: listing, stat, folder making, rename, delete and transfer. The put logic needs two hooks from me. PrepareFolder lists a folder and makes it when the listing fails. Send is the actual upload. In a dry run, Send returns true without calling UploadInPlace, so the decision and the report still happen but nothing is sent. ClientFailure and RetryPause probably move to the base as well, since neither is SFTP-specific.

The dry run also needs to keep its picture of the server consistent. If it decides to upload a file, later checks of that name should see it. If it decides to delete a file, later listings should not show it. If it "makes" a folder, that folder must never be listed on the server, because the listing would fail and push the code back into making folders. I plan a small overlay, dryRun_, that records folders made, files stored and files removed, and applies these to each listing. NoteStored and NoteRemoved feed it, so the existing calls after every operation keep it current. ReadFolder skips the real listing for a folder the overlay made. It never removes leftovers in a dry run, and applies the overlay before filling listing_. MakeFoldersWithRetries treats a level the overlay made as present. It records a missing level instead of creating it.

Edge cases. RenameFile in a dry run must succeed only when the target is absent, because the real call passes false for overwrite. Otherwise the preview would show a version save that the real run would fail. DeleteFile and RemoveFolder keep the MayChange check, so a dry run still refuses, and logs, paths outside the destination. Reading the index should still work, since the dry run needs it to decide. But the downloaded copy goes through DryRunIndexCopy, probably so the real index file is not touched. StoreIndexFile and DiscardIndex return false before they touch the server. The leftover cleanup now checks DryRun() inside the loop, so in a normal run its behaviour must stay exactly as it was.

Beyond this file, the header has to lose the members that move to the base and describe dry-run behaviour. The FTP storage needs the same move, and its policy file loses the root functions. The FTP side's own dry-run handling still needs checking.

Tests should run an SFTP task in dry-run mode against a fake client and confirm that no upload, mkdir, rename or delete command is issued. Leftover temporary files should survive. A nested new folder should not be listed after it is "made". A file "uploaded" into it should show up in later checks. A rename onto an existing name should fail. No index should be written or deleted. A normal run should still upload and clean up as before.